When the Python case harness for a chain ends without writing a result, for example because it crashed, was killed, or ran out of memory, every case fails with "Failed to parse chain output" and details that only echo the empty or broken result text. Nothing says how the harness actually ended, so a teacher or student cannot tell a crash from a bad result. The failure details should instead describe how the harness ended when it wrote no usable result. Also, a chain's payload holds every expected value and should not be held twice while results are read.

Right now `execute_chain` builds the harness command into a named `command`, spawns it, and once the process has exited hands the result-channel text to `parse_chain_results`. If that text is not JSON, `every_case_error` gives every case the message "Failed to parse chain output: …" and uses the cut output as both the details and `actual`. When the harness dies before writing anything, the output is empty or truncated, and the details say nothing useful. Standard error is not kept (`keep_stderr` is false), so how the process ended is lost.

The process layer can now keep only the tail of standard error through `stderr_tail`, and `harness_command` sets that to `harness_stderr_tail`. A shared helper, `unfinished_harness_details` from `harness_ending.hpp`, takes the `Exited` result, the output text and a size share, and gives optional details about how a harness ended that wrote no result. My job here is to wire that into the chain path. In `execute_chain` I keep a reference to the `Exited` alternative, move its `result_bytes` into an `output` string, ask for the unfinished details with `shared_failure_share(cases.size())` as the share so the text is bounded the same way as the other shared failure texts, and pass both to `parse_chain_results`.

`parse_chain_results` gets a new trailing parameter, `std::optional<std::string_view> unfinished_details`, defaulted to `std::nullopt` in the header so other callers and tests keep compiling. It is used only on the JSON-error branch. I am not changing what counts as a result: a valid array or setup failure is still judged as before, and `actual` still carries the cut output so readers see the same value they did. Only the details change.

For that, `every_case_error` takes an optional `details` after `output`. When given, it is cut once to the shared share; otherwise the details fall back to the kept output or an empty string, exactly as today. So every current call with no details behaves the same. I could have built the message in the caller, but keeping the single cutting point inside `every_case_error` keeps every case's copy bounded by the share in one place.

Separately, the named `command` lived until the end of `execute_chain`, and since the harness code now goes in front of the payload inside the command's input, it holds every expected value of the chain while results are parsed. Passing the `harness_command(...)` temporary straight into `spawn_with_timeout` drops it when the spawn returns. The function-call path gets the same two treatments, with `models::case_text_share` as the share and an owned optional string.

Tests should check that a harness that exits without writing a result gives details describing its ending instead of the empty output, while `actual` stays the cut output. They should also check that, with no unfinished details, a non-JSON output keeps the old details, and that a valid array is unaffected. Each case's details should stay within the shared share even when standard error is long. The process-level tail trimming is covered separately with numbered lines around the read and twice-tail boundaries.